The entry reader does not fill the record it is asked to fill. When it sizes the atom storage and adds each atom, it works on `d` rather than the `ReadRecord` passed in as `out`. Atoms read from a file should end up in the returned record, and the reader should build against the current atom-handling helpers.

In `readentry`, every other piece of output goes to `out`, including `out.note` for the left-out message. The atom storage calls, `allocinat` with `ntaken` plus 10 slots (`ntaken` clamped at zero) and `addinat` for each converted atom, still name `d`. That name is unclear here and is probably a leftover from an older record type. So either this does not compile, or atoms land somewhere other than the record the caller gets back. The `core/build.h` include comment still lists `allocinat` and `addinat`. They probably now come from a header that takes a `ReadRecord`, so I need to confirm which header declares them and that it is included here. Once that is checked, the comment should list only `addsymmat` and `adddataset`.

The fix is to pass `out` in both places. I don't want a local alias or a conversion back to the old type, because that would keep two owners of the atom list. The argument order and `opts` stay unchanged. The early `return false` when allocation fails stays too. A test should read an entry with a known number of atoms and check that `out` holds exactly those atoms, with their labels and the wrapped coordinates. It should also cover the case where `ntaken` is zero or negative.